Task recurrence descriptions use "th" for every ordinal. That gives text like "The 2th Friday of November" and "The 22th of every month". English ordinals should come out right in every place: 1st, 2nd, 3rd, 11th–13th, 21st, 22nd. The sentences are user-facing, so the errors are visible.

Every ordinal in the recurrence text is built by gluing number(n) to "th". That happens in every() for day, week and year intervals, in everyMonth(), in ordinal() for the week-of-month prefix, and in the day-of-month case of ruleText. The only exception today is a special-case helper, weeklyInterval, which returns "Every 3rd week" for n == 3 and nothing else. Patching more special cases would not scale. Instead I'll write one suffix helper and route all four places through it. I'll drop weeklyInterval, since every() then produces "3rd" on its own.

The helper needs the teen rule: if the last two digits are 11–13, the suffix is "th"; otherwise the last digit picks st/nd/rd. I'll take abs() before the modulo so a negative value can't yield an odd suffix. The tests should pin down 2nd, 22nd, 11th, 3rd and 21st, using both day-of-month and interval positions. They should also keep "Every other day" and "Every 7th day" unchanged.